When a GIF animation is fitted to a byte budget, the file can only choose between two things per image: quality 100's mapping or the finer mapping. Budgets that fall between these two often spend their bytes poorly. On images that change a lot, the file either leaves bytes unused or gives up quality where it would help most. I want the fitter to be able to place each image at its own quality point, so the file's mean PSNR is as high as the budget allows. No image should show noticeably worse than the worst image of the better of the two even files. The result must stay within the budget. The per-image PSNR figures it reports must match what the file decodes to.

Today `encodeMixed` builds its choices per image as either the `base_` mapping or `fine_`. It sorts them by gain per byte, and then, inline, assembles a `MappedAnimation` whose global palette is `base_->global` and whose frames carry a local palette wherever theirs differs. When a mix comes out over the budget it retries with less room. The only points available are those two mappings at one tolerance. An image that would benefit from the finer mapping with fewer colours, or with some lossy matching, cannot get it. Images whose finer version costs too much fall all the way back to quality 100.

I want a wider allotment. Each image gets a few measured points: quality 100 lossless, finer lossless, finer cut to 128 colours, and finer cut to 64 with tolerance 48. Each point needs a full coding, so I keep the list to four. To measure them I need per-image bytes and PSNR out of `encodeLossyFrom`. `quality.lastPsnr()` gives the PSNR. The byte count comes from the size `chooseLossy` returns plus the local table, and the difference from the total file size becomes the overhead. The mixed file also needs a different tolerance per image, so `encodeLossyFrom` takes an optional vector of tolerances.

There is a subtle issue in mixing. Once images come from different mappings, an image with its own palette can sit inside a shared-palette animation. Such an image has to be coded the per-frame way, so that branch also checks `f.local`. Cutting the finer palettes requires `reduced` to work from `fine_`. I add a `fine` flag and a separate cache keyed by colours, so the existing `mappings_` keys do not collide. `mappingAt` picks between `base_`, `fine_` and the reduced fine mapping. The mix assembly becomes `mixOf`, shared with `encodeMixed`, and takes the global palette as a parameter. When no image uses quality 100's mapping, its global palette would serve nothing, so the first image's palette takes its place.

The allocation is greedy over upper hulls. Each image starts at its cheapest point at or above `floorDb`. If none qualifies, it takes its best-PSNR point. Steps up each hull are ranked by PSNR gain times `shown_.repeats[k]` per byte. Because the hull is concave, taking steps in rate order, only in sequence per image, behaves like a proper knapsack relaxation. The figures are measured per setting, not per mix. Content showing through transparency changes once images are mixed, so an over-budget file retries with room reduced by the overshoot plus a tenth of the slack. A file that fits with at least a fiftieth of the budget left retries once with that room added. The retries cap at five attempts, and the loop stops early when the allotment no longer changes. If even the starting cost exceeds the room, the result is nullopt.

In the fitter, the floor is the worst image of whichever even file is better. Then best, finer, mixed and allotted compete on mean PSNR, provided each one's worst image stays within 0.5 dB of that floor.

Tests should check the following. At budgets one third and two thirds of the way between plain and finer, the allotted file fits the budget. Its mean and its per-frame PSNR match a decode. At a quarter of plain's size, it returns nullopt. A further fit test checks that a later frame whose colours fit one palette shows exactly in the finer result.